Turning a NumPy boolean array into a bit vector walks it one element at a time, even when its bytes are adjacent. Contiguous arrays should be packed many bytes at a time, with any non-zero byte counted as true, as NumPy treats it.

Today bitvec_from_array starts from BitVec::zeros and sets bits one element at a time, whatever the stride. There is already a routine that packs non-zero bytes, with SSE2 and AVX2 variants, but it sits in the kernels header next to the popcount routines. I want the stride-1 case to go through BitVec::from_bytes on the raw data and leave the per-element loop for other strides. Rather than reach into the kernels namespace, I am moving the declarations into the byte-packing header beside pack_bytes. It is the same job with the zero comparison inverted, so the definitions live next to pack_tail and its dispatcher. The kernels header then no longer needs cstdint.

pack_bytes sets a bit only for a byte equal to 1, which is wrong for NumPy, where 2, 128 or 255 are true. The last word needs its bits past n cleared, and nothing may be written past ceil(n/64) words. from_bytes rejects empty input with "n égale à 0", so an empty array probably still needs a look in the binding. The test moves to the bytes suite. For each variant and width it should check every bit against bytes[j] != 0, check that a sentinel word after the output stays intact, check that from_bytes gives the same words, and check the empty-input message.